The chart editor's series list only ever shows series titles, and the series groups panel cannot be turned off and on from there. Users who work with several series, or with groups, need the list to show series names instead, with the Title button renaming the name while in that mode, and the group panel hidden along with it. Separately, the groups list should be refreshable from outside the form, for example after an undo changes group membership or visibility.

Today the series list always uses SeriesTitle when it fills or refreshes items, for example in ChartEdited, and nothing lets the user switch. I add a checkable tool button next to the series buttons. It starts hidden and is shown in Prepare only when SeriesViewShown allows it, which there is when globally allowed or when ceGroups is in the options, since Prepare passes false for designing. Its toggled signal calls a private SetSeriesView(bool Names). The form remembers the mode in FShowNames, and a private ListText chooses name or title for each item, so ChartEdited and FillSeriesList stay consistent. I keep one member flag rather than checking the button's state, because the mode is read while filling the list. Read-only accessors for the button and the mode let tests and extensions check it. SetSeriesView has to refill the list, show or hide FGroupPanel, and make the Title action edit the name when names are shown. That last part still needs a look in the title-editing code.

FillGroups moves from private to public. Group checks and drops now record undo steps through the change recorder, so after an undo the caller needs to rebuild the group list. Tests should check that the button is hidden without ceGroups or the global allowance, that toggling switches item texts between name and title, that the group panel's visibility follows the mode, and that ChartEdited keeps whichever text the current mode uses.